Font.enumerateFonts currently returns only the fonts a movie registered with Font.registerFont. Movies that embed fonts directly, without registering them, get an empty or incomplete list, so code that asks which embedded fonts exist comes up short. Each embedded font with a name and layout data should be listed as well, once only, in a stable order by name.

Today the enumerateFonts native builds its result straight from registered->fonts, wrapping each one with newFont. The file's header comment says it also covers "the fonts fields use", but nothing reaches the movie's own font definitions, so an embedded font that was never registered is invisible. I'll start from the registered list and walk the movie's dictionary through bridgeOf(m).context().dictionary().forEach. Each FontCharacter found there gets added only if it has flagsLayout() set and a non-empty name(), and only if it is not already in the list, so registered fonts are never duplicated. Device-font stubs and unnamed glyph-only definitions stay out, because without layout or a name they aren't usable as Font objects.

Order is the next concern. Dictionary iteration order probably follows character ids, which means little to script code, so I'll sort by name. A stable_sort keeps ties, such as two fonts sharing a name with different styles, in the order they were collected. Tests should check that an embedded unregistered font appears, that a registered font appears only once, that unnamed or layout-less fonts are skipped, and that the list comes back in name order. I'll also update the header comment.